An e-certificate page currently puts its picture wherever the printer's canvas would land, rather than across the certificate paper. The picture should fill the certificate area, with the texts and seal laid over it exactly as the preview shows them. Faint and plain stock pages should keep printer placement.

Today CertificatePagePainter::Paint hands PaintPage the placement from PlaceCertificateOnPage unchanged. Inside PaintPage, the picture goes into placement.Canvas when the background is Whole and into placement.Certificate otherwise. For an e-certificate this means the picture follows the printer's canvas rect, not the certificate paper. The rule that "Whole" means "draw at the canvas" also sits inside the renderer, where it is implicit. I would rather have PaintPage always draw the picture in placement.Certificate, and have the page painter decide where the canvas goes. When the background is Whole, the painter makes the canvas equal to the certificate rect, so the texts cover the picture the way the preview does. With Faint or None, the canvas keeps the place the printer gives it.

The preview's placement already has the canvas equal to the certificate, so it should be unaffected. Every other caller that passes Whole to PaintPage still needs a check, because each now has to set Canvas itself. The comments on PageBackground and PagePlacement also need to drop the idea of the picture being spread over the canvas. A test should paint with Whole and confirm that the canvas transform matches the certificate rect. It should also paint with Faint and confirm that the picture lands on the certificate while the canvas stays at the printer's placement.